The family PIV fixture loader keeps private copies of file reading and hex tag/reference parsing that the other fixture code also needs. It should use the shared fixture helpers so every loader reads and rejects fixtures the same way. The PIV applet header also needs a tidier layout.

Today the loader defines its own read_file and hex_number in an anonymous namespace. read_file throws "cannot read" on failure. hex_number accepts one to three bytes of hex and throws "bad tag or reference" otherwise. I am switching every call site to the shared fixture versions: the certificate file, pubkey_of, the CA bundle slot keys and the field tags. That means including the shared state header and deleting the local copies. Before I do, I need to check that the shared key parser keeps the same empty and over-three-byte rejection. A test should pin that down: an oversized or empty key and a missing certificate file must still fail loading.

While I am in the PIV applet header, I am moving SharedPin above DynamicAuth. That leaves the GENERAL AUTHENTICATE template and parse_dynamic_auth next to each other, right before PivApplet. The shared-PIN description then sits on its own near the top. This is a pure reordering. Both declarations still come before the class, so nothing that uses them should be affected.